The vault's storage layer is reached through one large singleton that has a separate method for each entry kind: insertNote, insertCredential, getNotes, getServers, getAllTags and so on. Every new kind or operation makes that single class bigger. The tests, such as this splash-screen test, call those per-kind methods directly. The wanted outcome is a vault database object that serves entries by type and keeps tag operations in their own group. The tests should use that surface, and their behaviour must not change. That includes opening and closing the vault and running raw SQL for counts.

This test file seeds and inspects the vault through DBHelper::instance(). One test calls initDatabase and closeDatabase to leave a vault file on disk before the key store starts failing. Another inserts a note with insertNote, closes the database, clears the keys, and later checks the raw row count with database().execAndGet on the notes table. These calls depend on DBHelper having a hand-written method for each entry kind. The storage class is being reorganised as VaultDatabase, with typed access through entries<T>() and tag operations under tags(). Anything that still names DBHelper or insertNote will stop compiling, so this file has to move with the rest of the tests.

I could keep per-kind wrappers on the new class so callers change less. That would bring back the sprawl the reorganisation is meant to remove. So I will call entries<Note>().insert(...) directly, the same way the other test files now do. Lifecycle calls (initDatabase, closeDatabase) and the raw database() handle keep the same names on the new object. Those become simple renames, and the SQL text stays as it is.

No assertion changes. The failing-key-store test should still show that the vault file survives a failure and that retry works. The entries-without-key test should still show no creation, the key-absent message, and exactly one note row. The include of the old header probably needs updating in this file too.